The same "put a catalogue text on one line" logic is copied in two places: the batch transfer's failure description and the console view. Keep one shared version next to the message catalogue. That way both callers flatten and trim texts identically and cannot drift apart when one is changed.

Right now BatchTransfer::describe, for a failed item, runs the catalogue text through a file-local oneLine helper. The helper turns '\n' and '\t' into spaces and trims leading and trailing spaces. An all-blank text becomes empty. ConsoleView::oneLine repeats the same replace-and-trim body inline after fillPlaceholders. Two copies of a formatting rule are a maintenance trap. Someone adding, say, '\r' handling in one place would leave terminal lines and batch failure lines formatted differently.

Making ConsoleView's static method public and calling it from the batch code would tie the core to a view class, and its signature takes a TextId rather than a string. So I am moving the body into the message catalogue module as a free function taking a std::string, declared beside fillPlaceholders. That module then needs <algorithm>. Both callers delegate to it, and the batch file drops its local helper. A test should pin that embedded newlines and tabs become spaces, that surrounding blanks are trimmed while inner ones stay, and that an all-whitespace text becomes empty.